The steps that fetch and read the component list live on the main window. They set the window's error code and fill its default and channel item lists directly, so an install run cannot fetch its list without a window. The window is meant to become only an observer of a run that owns the stage, the error code and the installed state. Fetching the signed list and keeping it on disk should therefore work without the UI, report its failure code to the caller, and leave the deletion of the list file to whoever parses it.

Today `CMainWnd::DownloadComponentXml` does four things in order. It makes a temp file in the list folder under the temp path, loads the list key, fetches the trusted list body, and writes that body to the file. It returns the file's path. Each failure calls `SetErrorCode` on the window: `kInstallErrorFileReadWrite` for the temp file or the write, `kInstallErrorListParse` for the key, and whatever `FetchTrustedList` reported into a local variable. `CMainWnd::ParseComponentXml` then parses the document with `ListDocument`, deletes the list file, and reads the component list into `defaultItems_` and `channelItems_`. It uses the channel's supply id and enabled ids from `GlobalConfig`, and on an exception it restores the members before rethrowing.

The trouble is the coupling, not the behaviour. The window header is being reshaped so that an `InstallRun` owns the stage and error code and the window is its `InstallObserver`. After that there is no window error code for this code to set, and no item members for it to fill. Fetching is plain Win32 and HTTP work with no reason to know about pages.

I'll turn the fetch into a member of a small non-UI source object, `ListFileSource::Fetch`. It takes the document buffer as before, plus an `InstallError&` out-parameter, and still returns the path, empty on failure. Each failure branch assigns the same code it used to pass to `SetErrorCode`. For the trusted-list failure I pass the caller's `error` straight into `FetchTrustedList` instead of copying through a local. The parse part leaves this file entirely, probably for the run, which holds the component lists and the channel settings. That way this file no longer needs `ComponentList.h`, `ComponentTypes.h`, `ListDocument.h`, `GlobalConfig.h` or `MainWnd.h`. The parser still has to remove the temp file after parsing, whether or not parsing succeeds, as before. So I expose `ListFileSource::Delete`, a thin wrapper over the existing anonymous `DeleteListFile`. I'd rather not leak that helper or have the run repeat the file handling. I considered returning an optional or a result struct, but an out-parameter keeps the function's shape close to the old one and matches how `FetchTrustedList` already reports.

Some edge cases. On success, `Fetch` never touches `error`, so the caller must start it at `kInstallOk` and not read stale codes. Every failure after the temp file exists must still delete it. That holds for the key, fetch and write branches. The temp-file failure has nothing to delete. When `GetTempFileNameW` fails, it still logs the Win32 error.

Other places need work too. The new `Win32InstallEdges.h` header must declare `ListFileSource` with `Fetch` and `Delete`. The caller of the old two methods, probably the install run's pipeline, must call `Fetch`, record the error through the run, and after parsing call `Delete` on the path. The installed-state file loses the window's queue-building and checking methods in the same move, and `GetNeedInstallComponentLocalInfo` becomes a static that returns a map. Those callers need a look as well. Anything that referred to `DownloadComponentXml` or `ParseComponentXml` on the window, tests included, must move over.

Tests should pin down several things. A key-load failure yields `kInstallErrorListParse`, an empty path and no file left in the list folder. A write failure yields `kInstallErrorFileReadWrite` and also leaves no file. A fetch failure carries through exactly the code `FetchTrustedList` set. A success returns an existing file whose contents match the body and leaves `error` at `kInstallOk`. `Delete` removes the returned file. On the parse side, wherever it now lives, the file should be gone after both a good and a malformed document.